The main window has no way to move filter settings in or out of an EQ bank as text. Today a user can import a measured curve, but cannot bring in the filter list that a tool like REW produces, cannot write a bank's filters out as text, and cannot save a plotted curve as a text file. The command line is gaining these abilities. The GUI should offer the same. An import should show its per-line report before anything is applied. Each plot curve should be exportable from a right-click menu, so designs can round-trip with other EQ tools.

MainWindow's file chooser currently knows only two kinds, Open and Save, and both are built around .pf3 design files. The plot has no context menu. The only text input path is importCurve through ImportCurveDialog. Adding filter import and export, plus curve export, needs new slots on the window. These are importFilters and exportFilters, wired to new File menu actions that sit after "Import Curve...". The plot also needs showPlotMenu for its custom context menu, and exportCurve to receive a curve's name, its text bytes and a csv flag. The window also needs a third dialog kind, SaveText, so a text save dialog is not forced onto *.pf3. Keeping it inside FileDialogKind means tests that install a FileChooser can answer it like the existing kinds.

Most of the work should live outside the window. FilterTransfer does the parsing and the bank lookup, and the import and export dialogs handle user interaction. A CurveExport object owned by the window turns PlotCurves into text and raises exportRequested. Then MainWindow only chooses a file and writes it. This avoids growing PlotCurves or the plot widget itself. The window also needs eqBankNames and shownEqBank helpers. eqBankNames lists SUEQ, LUEQ and RUEQ only when the design has them. It adds the box EQ only in developer mode, probably via CurveBanks::boxEqBank. shownEqBank picks the bank of the current tab as the default.

Edge cases include having no design loaded, which should give an empty bank list. A cancelled save dialog returns an empty path and must write nothing. The import must not touch the bank until the user presses Apply. Tests should check the menu order and the new action texts and tooltips. They should also check that SaveText reaches the injected chooser.